The point store decides where scan frames start and end only from the laser data itself. The device already sends frame start and end notifications, but they go unused. We want them to confirm frame boundaries. This matters most at the end of a scan: the device stops streaming at a frame's end, so the last frame should close even though no more data arrives.

Today PointStore::LaserDataCallback is the only thing that feeds the ScanFrameSplitter. It converts the batch, stamps it with steadyMicros(), adds it together with the drop count, and takes any closed frames into frameLog under pointsMutex. The header describes the splitter as owned by the listener thread, so it has no lock. The device's frame notifications arrive on a different thread: DeviceSession hands them to hooks on a FrameNotifications thread of their own. I add two entry points. frameNotification passes the event and its arrival time to splitter.AddEvent. frameTime passes quiet time to splitter.AdvanceTime, which lets a frame whose end was notified close without further data. Both then hand closed frames to frameLog.close, the same way the batch path does.

Two threads now feed the splitter, so it needs a lock of its own. I use splitterMutex rather than widening pointsMutex, because the splitter work shouldn't block readers of the buffer. The order is always splitterMutex first, then pointsMutex, never the reverse. The batch path must take the timestamp after acquiring splitterMutex; otherwise a notification stamped later could reach the splitter before a batch stamped earlier, and times would go backwards. dropCounter can stay outside the lock. MainWindow has to wire the hooks through session->setFrameNotifications. A test should check that a notified frame end closes the frame once quiet time passes without data, and that notifications and batches arriving from two threads produce consistent frames.